The accessibility walk-through test for the window that holds one of every kind of control leaves out collection views. It never checks what assistive tools learn about collection items: their names, whether they are selected, or whether they are scrolled out of sight. A screen reader user needs all three. Add a collection view to that window with two groups of two items and a multiple selection, sized so only its first row is visible. The test should then pin down each item's spoken name, its selected state, and that the hidden items are reported as offscreen.

The `Everything` fixture builds a window with a property sheet, two numeric input rows, a thumbnails list and a toolbar. Its tree dump walks the accessible interfaces and writes `heard(i)` for each interface whose role it cares about. No collection view takes part, so nothing checks how its items are exposed. The dump also has no way to say whether an item is visible. That matters most for a collection view, because it can hold far more items than fit on screen.

I will reuse the test delegate from CollectionDelegate.h instead of writing another one. I set `cells.counts` to two groups of two. The view gets 100 by 80 items and the other layout arguments, a fixed size of 240 by 120 so only the first row is on screen, and multiple selection. The delegate has to outlive the view. The window owns the view and members are destroyed in reverse order, so I declare `cells` before `window`. `reload()` and `setSelection` have to wait until the window is shown, just as the thumbnails get their items only after showing. I select the second item in each group so that one selected item is visible and one is hidden.

For visibility I append " offscreen" after `heard(i)` when `state().offscreen` is set. I keep it out of `heard` itself, because `heard` probably mirrors what a screen reader says aloud, and offscreen is a layout fact rather than spoken text. The suffix applies to every role the dump lists, not just collection items. The window is resized to 400 by 1200, so the earlier controls should all fit and their expected lines should stay the same. If any of them gains the suffix, the new layout has pushed it off screen, and that needs a look before I accept the new expectations.

The expected tree gets a new "List " entry between the thumbnails list and the toolbar. Under it go four list items named "Group N, item M": item 2 of each group is marked {selected}, and both group-2 items are marked offscreen. There is no {focused} marker on them, because selecting items does not move focus. This pins down the item names, multi-selection state across groups, and offscreen reporting for rows outside the viewport.